When Ombri Vuro is already running, a second start that fails to hand its arguments to the running program still exits 0 and prints nothing. The user's file or request silently goes nowhere. A failed hand-over should print why on standard error and exit non-zero.

Right now main throws away the result of hand_over with a void cast and returns 0 whatever happens. The ways it can fail are all lost this way: the primary that never answers, arguments too long for one message, and a lock holder that never binds the socket. The message for that last case also leaves out the wait, so it reads as just "Couldn't reach the running program". I'll give it the timeout in ms, so "within 200 ms" shows up in it. I'll keep hand_over as it is and add a small run_second_start next to it. It takes the instance, args, cwd, product name and timeout, with the existing 10-second wait as the default. It returns 0 on success. Otherwise it writes "<product> is already running, but this start could not hand its request over: <message>" through log::err_line and returns 1. Then main just returns what it gives back.

Putting this in the library means it can be tested without starting a process. The test should cover a primary that holds the lock but never listens, an over-long argument, and a raw flock holder that never binds the socket. It should check the exact stderr text for the first two, part of it for the third, and the exit code 1 for each. It should also check that a primary that listens gives 0 and leaves stderr empty.